A stronger computer player, the Master, is being built on top of the Expert. Today the Expert's pieces are sealed inside one file. There is the fallback that lays only the rack's own sets beside the board, the part that plays a given decision as a whole turn, and the helpers that list tile codes. So the Master cannot reuse them. They should be reachable from outside, and the Expert should behave as before.

Right now besideTheBoard and tilesOf sit in the anonymous namespace of the Expert's source. expertplay computes the decision and also plays it: it makes the moves, then finishes if the board is valid, and otherwise draws. The Master has to choose a decision its own way and then play it through the same server moves. It probably also needs the fallback and the tile lists. Copying that code would let the two players drift apart. So I move tilesOf and the fallback out of the anonymous namespace, and rename the fallback besidetheboard to match expertdecision and expertplay. I split expertplay into playdecision, which takes a decision, and a thin expertplay that decides and calls it. The seat check stays in both.

While I'm in expertdecision, the limited-search fallback currently overwrites the play. That loses the searched play's widened and stillLimited flags, which the timing tool now reads. I keep them from the search.

A test should check that the Master's turn passes through the server legally. It should also check that the Master's decision does not depend on racks the seat could not see, and that deciding twice gives the same turn.